In a tree-view grid with row lines on, a next record that stands deeper closes its indent with a line across the bottom of the row above it. When the edited record's cell shows an image, the line passes over the image in the cell but stops at it in the inplace editor. So opening the editor on such a row changes the pixels at its bottom edge. The editor should paint that closing line exactly as the closed cell does, including where it crosses the image, in both left-to-right and right-to-left grids. Opening and closing the editor should then leave those bottom pixels unchanged.

Today PaintTreeIndent does two jobs in one pass. It fills the edited record's indent with the grid colour and draws its tree lines and button through DrawTreeIndent. Then, when dgRowLines is on and there is a row below, it draws the next record's indent band, laid out at that row's whole height, so the closing line that reaches into the edited row appears. PaintWindow calls PaintTreeIndent before PaintRequiredMark and PaintImage. As a result the image is drawn after the next record's line and covers it wherever the deeper indent runs past the edited record's own indent into the image area.

The grid paints the next row after the edited one, so in the cell the line lands on top of the image. The editor gets this order wrong. The fix is to split the next record's line out into its own step, PaintNextRecordsLine, and call it last in PaintWindow, after the image. Moving PaintImage earlier would not work, because the indent fill would then wipe part of the image. Only the next record's line needs to come after the image.

Both steps need the same setup. They save the canvas state and move the window origin to the editor's left and top, so the dotted lines keep the grid's phase. They restore the clip region if there is one. They compute the start as left minus TreeIndentHidden, and a placing function that mirrors a band across 2 * left + ClientWidth() in a right-to-left grid. I don't want to copy that block, so I'll put it in DrawOverTheTreeColumn, which takes a callback given the start and the placing. The header gains the TBandPlacing and TTreeDrawing std::function aliases and the two new declarations. Each step then takes grid->UseRightToLeftAlignment() itself for DrawTreeIndent's mirrored argument, instead of sharing a local.

The new step's guards should match the old path. It needs InTreeColumn and a positive TreeNodeIndent, because PaintTreeIndent returned early on those before it ever reached the next-record code. It needs dgRowLines and Row() + 1 < RowCount(). It also needs a non-empty next cell rect and a non-negative next record index, which covers a group row below that draws no tree. Skipping the setup when these fail also saves a pointless save and restore of the canvas. The next band still spans from the start to TreeNodeIndentOf(nextIndex) and runs from next.Top down by RowHeights of the next row. Only the part above next.Top falls inside the editor, and a row cut short by the client's bottom keeps its full layout. The indent fill stays in PaintTreeIndent, so the new step paints only lines, without a background, over whatever the image left there.

For the test, I'll use a tree-view grid with an image list whose image is wide enough (20 pixels) that the deeper next record's indent line lands on it. I'll open the editor on a record whose next record has a larger indent, and grab the client. Then I'll close the editor, move focus elsewhere, and grab again. With the editor closed, the pixel at the line's column, halfway down the editor's bounds, should be the image's red. The pixel one above the editor's bottom should be the line's 0xC0C0C0. The open and closed grabs should match on the bottom two rows at that x.

Both directions matter. In a right-to-left grid the column is the cell's right minus the next indent, and in a left-to-right grid it is the cell's left plus the next indent minus one. The test should assert up front that the editor is visible with the expected image index, and that the next indent really is deeper than the current one, so it cannot pass by accident.